The keyboard-only end-to-end test stops after saving the first page, so nothing checks that saving then moves on to the next file. Nothing checks that a rotation applied before saving really ends up in the output, or that the user is told once the last file is passed. These steps should be covered, and the test should leave the save folder clean for the batch step that follows.

Today the scenario saves one corrected page, then checks two things: it has fewer black pixels than the original, and feyn.tif does not exist yet in the save folder. After that it goes straight to the I step, where Lumirun takes the list. So the path from saving one file to the next file is never exercised. Neither is a rotation keyed in before Space, nor the end-of-list behaviour. I want to continue from where feyn.tif is current. I'll press 1 for a quarter turn and then Space. Then I wait until TiffinfoAccepts reports the saved feyn.tif, so I don't read a half-written file.

Checking the exact pixels would be fragile. Comparing the saved page's width and height against the source's height and width is a solid check that a 90-degree turn happened. After the last file a new "lumidoc" window should appear that is not main. I'll assert it exists, dismiss it with Return, wait until it is Gone, and give focus back to main. Finally I remove bois-2.tif and feyn.tif from the save folder, probably so the batch step that follows starts from a clean folder.